The file dialogs for opening and saving dimension sets ignore the desktop's own dialog and always start in a default folder, not the one the user last worked in. Every open or save means walking back to the same place, and the next run has forgotten it too. Users should get the platform's own file dialogs, opening where they last picked a file of that kind, even after a restart. They also need to export the report as a PDF offered under the set's name, and to print through the platform's print dialog.

Today a file dialog request carries only a title, a Qt filter and a default suffix. RunDialog builds a QFileDialog from it and forces DontUseNativeDialog, on the grounds that the toolkit's dialog behaves the same on every desktop. It sets the accept and file mode for open or save, runs the dialog, and returns the first selected file. It never sets a starting directory, so the dialog opens wherever Qt decides. The hooks offer the dialogs, a critical error box and the save/discard/cancel question, but nothing for printing.

The settings store already keeps a last folder per dialog name through LastFolder and SetLastFolderOf, and it is now reachable from common code. So each request should name the folder it belongs to. A single shared folder would be wrong: dimension files, older-format files and reports probably live in different places. Opening and saving dimension sets share the "dimensions" key, the older format gets "older", and the PDF report gets "reports". The request also needs a suggested file name, so the report export can offer the set's name plus ".pdf".

I keep RunDialog as a QFileDialog instance rather than moving to the static getSaveFileName helpers that other dialogs use. The instance form already handles the default suffix and the accept mode, and it lets me call setDirectory and, for saves only, selectFile. Dropping DontUseNativeDialog is the point of the request, though native dialogs may apply the default suffix differently, and that still needs a look on each desktop. ProgramSettings can be null, for example in tests, so reading the folder is guarded and the dialog falls back to Qt's default; RememberFolderOf checks for a store as well. The folder is remembered only after an accepted dialog returns at least one file, so a cancel leaves it alone. An empty stored folder is ignored.

Elsewhere, the header's request struct gains the two fields. The three existing builders fill them in, with an empty suggested name spelled out. A new builder handles the PDF export. The hooks gain a printer question backed by QPrintDialog, which returns false on cancel and needs a forward-declared QPrinter in the header. The comment there should now speak of the platform's dialogs. Tests that build their own hooks probably have to supply a printer answer, and the report command that uses the new builder and hook still has to be wired up.

Tests should pin down the builders. The dimension open and save requests share a key, the older format has its own, and the report request carries the "pdf" suffix, the "reports" key and the set name with ".pdf". With a settings store installed, remembering a chosen file should make its folder the one looked up for that key. With no store, nothing should fail. The dialog's exec itself is hard to drive in tests, so the folder logic is best checked through the settings helpers.